The console cannot run a program on the furnace yet. Start and Stop do nothing, and the "cycle program" tick is ignored. No cycle count is asked for, and no telemetry is saved. The graphs do not follow a run, and the controls a running program should lock stay live. Operators need to start and stop a run from the console, with its behaviour matching the rest of the furnace's screens.

Today ConsoleReactions only answers the furnace's mode reactions and the finish-report question. It knows the selected layer through ProgramModel and reaches the windows through WindowHooks, where an unset hook means no such window is open. The furnace's run side needs its own console: the current layer, the mass and layer names for a run, and whether the parameter fields allow leaving the layer. It also needs a cycle-count question, a way to focus a parameter or show the quick console's hint, graph scaling and repaint, and a place to write telemetry. Rather than letting the starter reach into the windows, I make ConsoleReactions also implement RunConsole and forward each window call through a new hook. This follows the pattern the class already uses.

The empty-hook cases need care. mayLeaveLayer treats a missing hook as "allowed". askCycleCount returns nullopt, so with no dialog nothing starts. Focus, hint and telemetry do nothing when unset. programStarting resets the model's window colour to the normal background. The header, the main form's start/stop wiring and run lock, and the Furnace members all change with this. Tests should check the empty-hook defaults, that currentNames reflects the selected mass and layer, and that programStarting sets the normal colour.